Opening the center, its settings or its update check from the tray menu asks for a password through pkexec whenever the tray is not running as root. These windows only show things to the desktop user, so they should open as that user without a password prompt. Starting or installing the service and the automatic update should still elevate.

Today TTrayCore::OpenCenter, OpenSettings and CheckForUpdate all call view_.StartCenter with only an argument. The default TrayView::StartCenter hands that to StartCenterProgram, which runs it through pkexec when the tray is not root. Every launch is treated the same, so a window the user simply wants to look at also asks for a password. Dropping pkexec everywhere would break the "/service", "/startsrv" and "/autoupdate" launches, which really do need rights. I therefore want each caller to state its need: StartCenter and StartCenterProgram take an Elevation value. The menu items pass Never. The service starts in TTrayMainThr and AutoUpdateIfDue pass WhenNotRoot.

Every TrayView override needs the new signature, including the fake and stub views, and the fake view records the elevation beside each argument. The test calls the three menu actions in order. It checks the arguments "", "/showsettings" and "/showupdate", and checks that all three carry Elevation::Never.